The clock-in tests each repeat the same setup: a JACK server, a cycle recorder, a player, a quaverline-jack follower, then waiting for it to connect and for the clock to finish. The copies have already drifted. The recorder lengths are hard-coded per test rather than matched to the signal. The cases test writes its log to the first test's log file and gives no hint when the follower fails to connect. I want one shared way to follow a clock, with or without a run line, so that the tests read as just their signals and checks and every failure points to the right log.

Three tests in this file each build the same rig inline. The follow test builds it, the run-line test builds it, and the loop over inverted, missing-pulse, jittered and ramping clocks builds it again. Each creates a JackTestServer under its own name and a JackCycleRecorder with a fixed capacity: twenty seconds for the first and third tests, twelve for the run-line one. Each then makes a Player, spawns quaverline-jack with --clock-in player:out --ppqn 24, and for the run line also --run-in player:run. Each waits for isListenedTo, records, plays, waits for hasPlayed, and reads the cycles and startFrame. The only real differences are the test name, the signal and whether there is a run line. Copying has already cost something: the cases loop logs to "quaverline-jack-clock-in", the first test's file, and its connect assertion has no message.

I'll pull this into one function in the anonymous namespace. It takes the test name, the clock signal and an optional run line, and it returns the recorded cycles together with the start frame. The name drives both the server name and the follower's log path, so every test gets its own log. The recorder's capacity becomes the signal length plus two seconds of sampleRate, so it follows what is played and nobody has to keep a magic number in sync. The run-line test goes from twelve seconds of capacity for a nine-second clock to roughly eleven. That still seems comfortable, but it is worth watching.

The awkward part is failure reporting. gtest's ASSERT macros only work in functions returning void, so a helper that hands back a value cannot use them. I could make the helper void and pass results out through a reference, but then every caller has to check HasFatalFailure. I'd rather use ADD_FAILURE with the same messages as before, including the jackd log path and now the follower's log path, and return a default object whose start is -1. Each test then asserts that start is at least zero before touching the cycles. In the cases loop that assertion still ends the whole test on the first broken case, as the old ASSERTs did.

I'll pass the run line by value and move it into Player. That means I must check whether it is empty before the move, to decide whether to append the --run-in arguments. The command is built as a vector of strings with those arguments appended when needed. An empty run line means no run line, which matches how the first and third tests called Player with just the signal. Whether Player treats an empty vector the same as no argument still needs a look at its constructor.

Lifetimes stay as they were. The server, recorder, player and follower all live inside the helper and are torn down in reverse order of declaration when it returns, after recorder.finish() has already produced the cycles. The cycles are moved into the result, and the start frame is taken from the player before it goes away. Nothing the tests inspect afterwards refers to the rig.

The tests' own checks on runs, tempo and position should not change at all. They only bind cycles and start from the returned object. So the measure is that all three tests pass as before against a working server. When no server is available, each should fail with the jackd log hint rather than crash on an empty cycle list, which the check that start is at least zero guards against.